Screenshot saving needs the whole Game object even though it only reads the displayed picture. That ties the screenshot code to the shell layer. It should depend only on the platform state, so it can be used and tested without building a full game.

Right now SaveScreenshot takes a const Game& and passes it to ShownPicture. It then writes a BMP through WriteBitmapFile when the path ends in .bmp. For that it includes shell/game.h, but the only thing it needs is the platform's display. The rest of the project is already moving platform calls such as ClearBackBuffer, FlipScreen, PumpMessages, ApplyGamma and ShutDownPlatform over to game.platform. This file is one of the last ones still reaching through Game. I could keep the Game parameter and pass game.platform inside. That would leave the include and the dependency on the shell layer in place, so I will take a const Platform& instead and drop the shell/game.h include.

The caller in TakeDueScreenshots has to pass game.platform. ShownPicture also needs a Platform overload, and that probably still needs checking in platform/display. Nothing changes in the behaviour: the .bmp branch and the error string stay the same. A test should build a Platform with a known back buffer, save it to a .bmp path, and check the written pixels and the error result.